Operators cannot moderate the shared mapping library. A mapping that should not be public can only be deleted outright, and a misbehaving user cannot be stopped from signing in or sharing. I want to be able to hide a mapping, keeping it stored but gone from every list, page, fetch and download count, and to disable a user so they can neither sign in nor upload. Both need to be reversible and take effect on every node at once. Operators also need a list of recent uploads that includes hidden ones, plus basic figures about the store.

Right now nothing in PostgresStorage knows about moderation. listMappings, mappingDetails, mappingFile and registerDownload select by plugin or id with no other condition. addMapping relies on kInsertMapping, which picks the user by name inside the insert itself, and reports NoSuchUser whenever that returns no id. mappingExists only checks whether a row exists. So the only way to take a mapping out of public view is to delete it, and any existing user can always share.

I want the moderation state to live in the rows: a hidden flag on mappings and a disabled flag on users. Every request reads them, so all nodes obey as soon as the update commits, with no cache to invalidate. Each public read gets the extra condition in its SQL: NOT m.hidden in the list and details queries, NOT hidden for the file fetch, and the same in both halves of registerDownload. That covers the INSERT … SELECT that registers the download and the follow-up check that decides between AlreadyCountedToday and NoSuchMapping. A hidden mapping then answers like a missing one everywhere. I'm replacing mappingExists with mappingShown instead of keeping both. Removing the old name makes every caller fail to compile until it has been revisited, so no caller can quietly keep treating a hidden mapping as present.

For uploads I'm keeping the insert as the check. kInsertMapping gains AND NOT disabled, so the common path is still a single statement. Only when no id comes back do I run a second query on the same connection to tell a disabled user apart from an unknown one, and return the new UserDisabled outcome. A user who does not exist reads as not disabled and still gets NoSuchUser. Checking up front instead would add a query to every successful upload to help a rare failure. The upload-rate check and the size update sit in the same flow as before, so the rollback still undoes everything when the library would overflow.

The setters are plain UPDATEs, and the row count of one tells whether the mapping or user exists. Values are sent as eight-byte numbers, so I pass the bool as an int64 and turn it back into a boolean with <> 0 in SQL. I expect Postgres to count a row that matched but kept its value, so hiding an already hidden mapping should still report true, which is what the interface promises ("false when there is no such mapping or user"). recentUploads ignores the hidden filter on purpose and returns the flag as an int for the shared reader. figures hands off to the shared storage::figures helper.

Other pieces have to follow. The Postgres schema needs the two columns, and since the queries use NOT hidden and hidden::int directly, they are probably booleans. The SQLite side changes its plug-in count triggers so counts reflect only shown mappings. The Postgres plug-in counts need the same treatment, and I still have to look at how they are kept there. Sign-in must refuse disabled users, probably in the server layer through userDisabled. Every former caller of mappingExists has to be moved to mappingShown, and the operator endpoints that call the new methods need wiring.

Tests should run against both backends. A hidden mapping must be absent from the plugin list, details and file fetch, and registerDownload must give NoSuchMapping for it. Unhiding must bring it back with its download count intact. setMappingHidden and setUserDisabled must return false for unknown targets. A disabled user's upload must return UserDisabled and store nothing, while an unknown user still gets NoSuchUser. recentUploads must include hidden mappings with the flag set.